The loopback server tests open raw sockets and parse replies themselves with Boost.Asio and Beast whenever they need more than a single request and reply on a connection. The test helpers should let a test keep a connection open across several exchanges and observe when the server closes it, so the tests stay short and depend less directly on the networking library.

Today the helper header offers only http_exchange, which opens a new connection to 127.0.0.1, sends raw bytes and reads one reply, returning status 0 when none came. The keep-alive test and the slow-client test cannot use it, so each sets up its own io_context and socket, and the keep-alive test also its own Beast parser. I want a small connection class in the helper header. It takes a port, sends raw bytes, reads the next reply, and reports whether the server closes the connection within half a second. The socket stays behind a forward-declared Socket held in a unique_ptr, so the header pulls in no Asio. Copying is deleted because it owns a socket. A pending_ buffer holds bytes read past the current reply, so back-to-back replies on one connection are split correctly.

Replies are framed by Content-Length, which the service always sends. A reply to HEAD carries that length but no body, so read_reply needs a head flag to avoid waiting for bytes that never arrive. If the connection ends before a full reply, the status is 0, which lets the slow-client test check that it was dropped without a reply. http_exchange can probably be built on the new class. The keep-alive test should make three requests on one connection, check status 200 and 20 names each time, then check that the server closes the connection once it has been idle longer than the read timeout.